The README screenshot tool leaves out newer parts of the app. It shows the finished split window but never the outcome box that reports what was written. It has no pictures of the Verify pane listing each file's state and its verdict, and none of Repair rebuilding a lost piece. Its made-up user data also puts a folder in the Verify box, but that box now takes a piece path. Please have the tool also save the split outcome box, the Verify pane after checking a damaged set, and the pane after Repair, so the README shows these features as users see them.

The tool drives the main window under Xvfb and saves PNGs of each pane, a finished split and join, a running and a stopped split, and the About box, help, the joiner's instructions and the folder chooser. Its WatchingHost derives from SilentHost, which answers every message without showing a box. That works for the pane pictures, but nothing ever appears that could show the split's outcome. The outcome box now lists pieces, checksum file, recovery pieces and join scripts, and can offer to open the folder, so it is worth a picture.

So WatchingHost should derive from QtHost, the host the real windows use, and keep only its processEvents hook. I'll drop the processesEvents override on the guess that QtHost already reports true; that needs a quick check. A real host would block on exec() of each box under Xvfb. Instead I'll give it a modal runner that shows the dialog, hands it to an optional hook, and closes it unanswered. A small helper arms that hook for the next QMessageBox whose text contains a given part ("Written:" for the outcome), saves that box to a file, records success and clears itself. Other boxes go by untouched. I'll also give the host the SystemDesktop. QtHost offers Open Folder only when it has a desktop, and the picture should show the box a user sees. Closing the box unanswered means the folder never opens.

The finished split now asks for two recovery pieces. That gives companions in the list and in the outcome text. The check becomes "outcome box saved and more than four rows", since a bare non-empty list would no longer prove much. After the picture I'll set the recovery box back to 0. That keeps the later running and stopped split as it was, so those pictures do not change and the run stays short.

Verify and Repair come next, on the same temporary set. I'll delete holiday.avi.zip.002 and return false if the delete fails. Then I switch to Verify, type the first piece's path into Text8 and run the whole-set check. I save that window only if cmdRepair is enabled, because an enabled Repair button proves the check found the gap and judged the set rebuildable. Then I click Repair, save again, and require that .002 exists afterwards. The order matters. The join that follows starts from .002, so the repair has to bring that piece back first, and a failed repair will also show up there.

Two other things shift with the app. fillLikeAUser put the split folder into verifyPane->Text8. That box now starts empty and takes a piece path, so it should get the same holiday.avi.zip.001 path as the Join box. The About box's details also take one more value now, and I'll pass false, which probably fits the main program. What that field means still needs a look. The file's header comment should list the new pictures.

This tool is its own check: main's saved flag makes the run fail if any picture is missing. The conditions that matter are these: the outcome box was really captured, the list grew past the plain pieces, Repair was enabled before repairing, and the lost piece exists afterwards. The unit tests elsewhere cover the list rows, the outcome wording and the Open Folder button, so the tool only needs to confirm the states it photographs.